The benchmark suite for the mail lists screen has no measure of how long it takes to open a household's tree when the list holds every household. Member nodes are now built only when a household is first opened, so this first expand is where the cost of building members lands, and nothing tracks it. I want a benchmark that times choosing Expand on that tree until it is painted open, so regressions in lazy member building show up.

The other benchmarks in this file drive the MailLists screen through its own handlers (Form_Load, cboMaillists_Click) and use PaintWatch on the tree viewport to wait for a real paint. I'll follow that pattern. I select folder.whole in cboMailLists so the tree holds every household. Then each timed step checks Option3[0], which stands for Expand, and waits for the viewport to repaint. I need QRadioButton included, since Option3 holds radio buttons. Untimed, I record the first top-level item's childCount if it is expanded, then check Option3[1] (Collapse) and wait for the paint.

Collapsing alone is not enough. After one expand, the member nodes already exist, so later iterations would time only the showing of ready-made children. That is not the cost I want. So inside the paused section I call clearNodes and PopulateTrees to rebuild the tree the way a first showing does, with no member nodes built before Expand, and wait for that paint too. If the paint after Expand never comes, the benchmark skips with an error and breaks out. If the first household never showed children, it also skips, so a broken expand can't pass as a fast one. The tree header's comment on RemoveNode should also say that a member of an unopened household has no node, which follows from the same laziness.